When a dosimeter reply has a "_Q" field but no "_T" after it, the max dose rate time always comes out as 00:00:00. This is the shape of the read-back after a reset. The digits are right there, so the displayed time is wrong. The time should be read from the six digits the device sends after the tag.

Right now ParseReply only takes the ticks between "_Q" and a later "_T". When there is no "_T", seconds stays zero, so "#R_Q00001C" reads as 00:00:00, and the test even pins that down. The read-back after a reset puts "_Q" in the middle of other fields, such as "#R_D000000_P000000_Q018B82_G0000000F", with no "_T" at all. For that case I want to cut six characters after the tag, the width the field is sent with. I then trim at any '_' so an empty "_Q_G…" field gives nothing rather than letting the next tag's text be read as hex.

I leave the case where "_T" is present but not past the tag alone. Only a missing "_T" takes the new path. The more-than-8-digits guard moves below both branches, along with an emptiness check, so both paths share it. The tests should pin down: a bare "#R_Q00001C" reads 00:00:01, a mid-reply field reads 01:00:00, and an empty field followed by another tag reads 00:00:00.